When a month of invoices is printed into one PDF, every invoice is repainted from current data, including invoices that have already been issued. An issued invoice should appear exactly as it was sent, using the file kept when it was issued. Invoices not yet issued should still be painted.

Right now A_SEIKYUSYO_IKKATSU walks `selection`. For each row whose CHOICE is the chosen mark, it opens the invoice with SEIKYU_OPEN and calls printOpenInvoice. It has no way to skip one. The caller building the monthly PDF needs to put an issued invoice's archived bytes in its place. The batch must therefore leave those invoices out, while the caller keeps the page order. I am adding an optional predicate that takes the SEIKYU_ID. It is checked after the CHOICE test, and a true result skips the invoice. The predicate defaults to empty, so existing callers and the workbook path behave exactly as before. I am adding a predicate rather than filtering `selection` up front because the filler still chooses its single template from all chosen rows.

The PDF writer in the command stops using the filler directly and goes through an archive helper. The page count then comes from the finished bytes. A test should check that a month mixing issued and unissued invoices produces the kept bytes for the issued ones and freshly painted pages for the rest, in selection order.